When DHCP handling is on, looking up a host that the resolver does not know behaves wrongly on the second try. The cache can hold an entry for that name with no address, and a later lookup may hand that to the caller as a host that has no address. The caller should get "not found" instead. How often the resolver is asked again should still follow the host attribute flags. The daemon-mode loading of the on-disk DNS cache file also needs tests.

In walk_cache, any record whose r.ai is non-null counts as a positive answer. A resolver-sourced record is then returned without asking again, unless refresh is set. When dhcp is on and the host attributes have 0x2 set without 0x8, both pttl and nttl become 0. A record with an addrinfo but an ai_addrlen of 0 is a placeholder, not an address, yet it takes the positive path and can reach a caller. My fix is to detect that placeholder in walk_cache and send it down the negative-answer path, so it is bound by the negative TTL. I could instead stop placeholders from being created. Guarding at the point where cache entries are read covers every source that might leave one, so I prefer that.

The test loops over attribute values 0, 0x2 and 0xa, resetting the name service state each time. It looks up an unknown host twice. Both lookups must return nullptr, and the resolver call count must match the TTL rule: 1 for 0, 2 for 0x2 (zero TTL, nothing remembered), and 1 for 0xa, because 0x8 cancels the zeroing. The callback setter takes a plain function pointer, so the lambda cannot capture. It reads a static instead.

I also want to pin down how the .hosts.dnscache file behaves with dnsCache set to 1. A non-daemon process should ignore it and ask the resolver. A daemon should answer from it with no resolver call. Its entries should count as resolver answers, so an NS_REFRESH asks the resolver again. I still need to confirm in the loading code that this holds.